The progress report code and its neighbours still use generated form names such as TForm28, TFrame6, TForm2 and TFormDatePicker for the report viewer, the body-composition results frame, the tracker window and the report setup dialog. Those names say nothing about what each class is, so anyone reading the report's header, the tracker window or the tests has to look each one up. The classes should carry names that describe their role. Behaviour must stay exactly as it is, and object names such as "Form2" and "Frame61" must still be found.

This header declares the report sections as free functions over the data module and a ReportLines. Three of them, writeBodyCompositionSection and the two entry points writeProgressReport and runProgressReport, take the results frame by reference as TFrame6&. The header forward-declares TFrame6 in pelmo::tracker, and its opening comment names the viewer as TForm28. The results frame class is being renamed to ResultsFrame, the viewer to ProgressReportViewer, the tracker window to ProgressTrackerWindow, and the setup dialog to ProgressReportSetupDialog. So this header has to follow: the forward declaration, the three signatures and the comment all change.

I keep this a pure rename. No signature gains or loses a parameter, and the defaults on vitalogView and now stay the same. The forward declaration stays, so the header still doesn't need the frame's full definition. Object names are a separate matter. The tracker window still calls setObjectName("Form2"), and the frame's comment still says Frame61. I leave those alone because tests and lookups such as findChild rely on them. The global pointer Form28 also keeps its name, and a test checks that it points at the viewer. The longer type names push some signatures past the line width, so I wrap vitalogView and setup onto their own lines. The definitions in the source file must match exactly, or the declarations and definitions would quietly become overloads.

The rest follows from the compiler. The implementation's writeBodyEnd and the public functions switch to ResultsFrame&. ShowTrackerWindow's callback now takes ProgressTrackerWindow&, and so do its member definitions and connect targets. The report tests construct ResultsFrame, ProgressReportSetupDialog and ProgressReportViewer. No new tests are needed. The existing ProgressReportTest cases, such as the viewer title "Progress Tracker Report" and Form28 == &viewer, should pass unchanged. Those cases show the rename altered nothing, and a grep for the old names should come up empty.